Whether a rename of a variable name in the source database goes through the build's shared renaming connection depends on hidden state kept on the PresetDatabase itself. The build's state should be something the caller hands over explicitly. Existing callers outside a build must keep working unchanged, with one connection and one query per call.

Today VarNameInQuelleErsetzen picks the source and target names by PlatformIndex. It then checks the member renames_. If that is set, it sends the rename through the RenameSession's connection. Otherwise it opens the OCX MDB path itself and runs a single query. So the behaviour of any call depends on whether some build happens to have set renames_ on the object, and nothing in the signature shows it. I want the build's state to live in a BuildSession that travels with the call. I'll add an overload that takes the session and checks session.renames in place of the member. The existing two-argument form stays for outside callers. It builds a local session with Writes::Immediate and forwards to the new overload.

When session.renames is null, the code keeps the per-call connection path, including the early return when the target path is empty or missing. The include moves from internal.hpp and rename_session.hpp to build_session.hpp. Other users of renames_ probably need moving onto the session too, and that still needs checking. The held-record support in the recordset goes along with this, so its test goes as well. Tests should pin down two things: that a rename with a session carrying renames uses that connection, and that the plain call still rewrites the names in the file directly.